Every parameter setter on the K84 strip reruns the whole band configuration at once. When a host automates several controls between two blocks, the strip derives band gains, output gain, filter settings and the high cut's bend again for each one. That is wasted work on the audio thread. I want settings to be recorded when they are set and derived only once before the next sample is made. The sound and the final state must stay exactly as they are now, sample for sample. That includes ramps still running and settings that repeat the current value.

Today each setter, from setLowFreq to setProcess and dsblAmpDist, ends by calling updateParalellOnePole. So any change is reflected in the derived members right away: lowFreq, lowOn, lowShelf, gMidDest, outDest, ampOn and ampC, the filters' sample rates, and the ramp state. The configuration is built from fitted models of each band and of how neighbouring bands interact. It is not cheap, and it runs in full even when a host sends several values in one block or resends the value already in force.

The fix I want is to have setters only store their value and mark the strip as pending. A single derivation then runs before processing, inside processFrame, through an explicit call I will name applyPendingSettings. I considered a narrower update per setter, recomputing only the band that changed. I am not going that way because the configuration couples neighbouring bands and the output gain. A partial update would be hard to keep bit-identical with the full one. Deriving everything once, lazily, keeps one code path and makes equivalence easy to state: the strip must come out exactly like a twin that derives after every setting.

The care lies in what "exactly" means for the ramps. A new target restarts the 150 ms ramp from wherever the gains are now. If the gains move between settings, deferring could change the starting point. Between blocks they do not move, so deriving once should land on the same gMidCur, step and rampLeft. Repeated settings, setProcess toggling bypass while gains stand still, and dsblAmpDist resetting ampC and ampBias all need to behave the same whether they are applied once or several times. Resume rerating bands that are on also matters, as does a band picking up the new rate only when it is next switched on.

Many existing tests read derived state right after calling a setter, so they need to derive explicitly first. This covers the low-band shelf table, the ramp-length and linear-ramp tests, the bypass test, the resume test, the amplifier-disable test, and the output-gain test with no band on. The helpers need the same treatment: disableSaturationStages, the shared applySettings helper, and referenceProcess. referenceProcess is the plain chain used as the twin, and it reads trafoInOn before doing anything, so it must derive first or it will see stale flags.

I also want to tighten the sample-for-sample comparison against the plain chain. After the mid gain changes in block 3, I will force rampLeft to 250 on both strips so the ramp ends partway through a later block. That exercises the path where gains land on their targets mid-block. I will also check gMidCur, outCur and rampLeft after every block rather than only at the end, so a divergence shows up at the block where it starts.

Finally, a randomized test should pin the promise down. Two strips at 176.4 kHz receive the same random setter calls, drawn from a few values so that repeats are common. Up to a couple of calls come between blocks of random length. One strip defers, and the other calls updateParalellOnePole after each setting. After every block the output, the derived configuration, gMidCur and rampLeft must all match exactly.